When detection asks the operator to reset the board, the command line spots the prompt by matching the message text and guesses how long it will wait. Detection should say plainly that a reset is needed and give the real wait. That keeps the terminal's advice correct when wording or firmware changes.

Today the terminal operator's ShowMessage drops any text starting with "Click on OK then Reset MCU" from last_ and then calls the afterMessage hook. Connection::AdviseOnReset matches the same prefix and picks a wait: kResetWait11EMs if the text mentions 1.1E and not 1.1F, kUnknownBaudDetectLimitMs when the firmware option is "unknown", otherwise kBaudDetectLimitMs. Two places parse a dialog string, and the wait is guessed from options when the detection code already knows it. I would rather not just tighten the string matching. Detection should say what it means through a virtual PromptReset(text, waitMs) on the operator interface. Its default shows the text in the window's box as before. The terminal overrides it to emit the notice with waitMs converted to seconds.

With that, ShowMessage always records last_, and afterMessage, AdviseOnReset and kResetPrompt go away. Every reset call site has to move over to it: both calls in Detect11F, DetectUnknown and Detect11E. Tests should check that each path reports its own wait and that a reset prompt never shows up as LastMessage.